The undo journal, the error it throws and the progress interface all carry "Install" in their names, yet removing an add-on runs through the same machinery. The removal code holds an install journal, reports through install progress and can end in an install error, which misleads anyone reading it. The journal, error and progress types should get names that fit any undoable work, install or removal. The call that moves a file also takes a bare true/false for whether it may overwrite the destination, which is unclear at the call site; that choice should read plainly where it is made.

The removal runs through the same journal, error and progress types as an install. Its constructor and the free RemoveAddon function take an InstallProgress pointer. It keeps an InstallJournal member so a failed removal can be undone, and it includes the InstallError header. RunUndoable, which wraps a run, already takes a Work value saying which kind of work failed. So the machinery is general, and only the names say "install". In the same file, Move calls MovePath with false, meaning the destination must not already exist. Nothing at the call site says that.

I am renaming the types rather than adding removal-specific ones. The error already records the Work kind, so a second set of types would only duplicate the journal and undo logic. The types become WorkJournal, WorkError and WorkProgress. For MovePath, the bool becomes a two-valued enum, AtDestination, with Replace and MustBeFree. Move in the removal code passes MustBeFree, the same meaning as the old false. ReplaceKeepingOriginal keeps its two cases: true becomes Replace, false becomes MustBeFree. Behaviour should not change anywhere. The include list is re-sorted, since UndoableRun now sorts before the two Work headers.

Every user of the old names has to follow. That covers RunUndoable, PreparedInstall's FinishedAtExit and RunInstall (which throws on a stop request), the replace helpers, the journal's own source file, and the test helpers. InstallUndone now returns and catches WorkError. Any other caller of MovePath still passing a bool probably needs a look, because a bool will not convert to a scoped enum. Existing tests for install and removal rollback should pass unchanged. The thing worth pinning down is that a removal put-back still refuses an occupied destination.